The demo data lowercases the first letter of each remark module to build its second (continuation) form. Every demo module is a whole sentence, so when one follows another, the next sentence wrongly begins in lowercase. Both forms should keep the capital letter.

In DemoGrunddaten each Baustein gets a male and a female text, m1 and w1. Right now the code copies them into m2 and w2 and lowercases the first character. It passes all four to b.baustein, and the BEM_STATUS field is set to a space. The second form is the one used when a module follows another. That earlier module ends with a full stop, so the following text starts a new sentence. Lowercasing gives broken sentences such as "im Zahlenraum…". For entries that begin with a placeholder like "*****", the lowercasing is pointless anyway.

Because the demo modules are complete sentences, the simplest correct data is to pass m1 and w1 again as the second forms. This means dropping the copies. I am not adding a capitalisation rule in the code that uses the modules. I will add a short comment saying why the two forms are the same. A check could assembled two demo modules one after the other and confirm that the second one starts with a capital letter. Any test that expects lowercase second forms probably needs a look.